Some settings hold data that must stay inside the settings object, such as the stored user list ("Hashed"). Today every setting can be reached through the generic name-based interface. Anyone can read it with getValue or getTextValue, overwrite it with setValue or setTextValue, and see it in the variant map, the JSON text and the XML text. Settings marked secret should still be written to and read from the settings file. Through that generic interface and its exports, though, they should give nothing, refuse changes, and be left out. Code that owns the object keeps using the property's own accessors.

Right now, WkTSettings::getValue and getTextValue look up the description with propertyByName and return its value whenever one is found. setValue and setTextValue hand straight over to the meta descriptor. getQVariantMap, saveToJson, saveToJsonString, saveToJsonByteArray and saveToString delegate to descriptor functions whose only filter is description->editable. A setting marked secret therefore goes out through every one of these paths. The descriptions probably already carry a secret marker taken from a "NAMESecret" "true" entry, so the information is there and nothing consults it.

I can't make secrets non-editable, and I can't filter them unconditionally inside the descriptor's export functions. The same functions back the file writers (save via saveXmlContent, saveToJsonFile via saveToJson), and the file has to keep the secret. So the descriptor's getQVariantMap, saveAsXmlString, saveXmlContent, saveToJson, saveToJsonString and saveToJsonByteArray each take a Secrets choice that defaults to Included. One helper decides "editable and not a secret being left out". The WkTSettings wrappers, which serve the API, pass LeftOut. I could instead strip keys afterwards inside WkTSettings, which would be easy for the map and JSON object. For the XML text it would mean re-parsing, and the rule would end up in two places.

For the setters I add isSecret, which uses propertyByNameIgnoringCase. Setting by name probably matches case-insensitively, so "hashed" in lower case must be refused as well. An unknown name is not secret and simply fails in the descriptor as before. The getters check the secret flag on the description they already found, so case handling there stays whatever propertyByName does. The capabilities listing also has to leave secrets out. That code lives elsewhere and needs a look, since the existing test expects the full capability count to drop from 70 to 69. I'll also document in the header that owners use the property's own getter and setter.

A test should call setHashed with a marker string and then check several things. isSecret("Hashed") should be true. getValue should return an invalid QVariant. setTextValue should return false. saveToJsonString should not contain the marker. The XML written to the settings file should still hold a Hashed element with that marker. Together these pin down both the hiding and the persistence.